When a template object changes and its copies are brought back in line, every copy removed along the way brings up its own dialog. That is noisy and confusing, since these removals only follow the change the user actually made. Those follow-on removals should happen silently. Removing an object directly should still bring up its dialog as it does now.

Today, constructing a DlgUndoItem_OBJECT with `linked` 0 takes the object out of the tree straight away through UnlinkObject. Going by the behaviour, that path also brings up the object's dialog. DlgRootAnchor::SyncTemplateCopiesOf builds one such record for each stale template copy it drops, so a single edit can bring up one dialog per copy. The record has no way to know whether the removal is the user's own action or a consequence of another one.

I'll add a `quiet` flag to the constructor and to UnlinkObject and default it to false. Every existing caller then keeps today's behaviour, and only SyncTemplateCopiesOf passes true. I prefer this to having the sync code suppress the dialog after the fact, because it keeps the decision where the unlink happens. I still need to check how Step and LinkObject call UnlinkObject during undo and redo, so that replaying a quiet removal behaves the same way. A test should confirm that syncing copies raises no dialog and that a direct removal still does.